The score-sheet and name-list print tests check only a few details: a line's position, a font size, a job count. Any other part of a printed page can drift silently, such as a shifted rule, a changed font or a dropped row. We want whole-page regression checks that compare everything a print run draws against a stored reference, with a readable diff when it changes. They should cover the class score sheet and an elective group of fifty-two students that splits into two print jobs.

Today the score-sheet tests drive printScoreSheet against a RecordingDevice and pick individual DrawCalls out of the log. For example, the class-page test asserts a line's y1 and the font sizes of two texts. Everything else the sheet draws is unchecked. The elective test only exercises sheetTitle and job splitting in the abstract. No test prints a real group large enough to need two jobs and looks at what comes out.

Rather than adding dozens more targeted EXPECTs, I'll dump the device's full call log as text and compare it against a stored golden file. That depends on RecordingDevice::dump, a line-per-call format with integer coordinates and escaped UTF-8. It also needs a test::expectGolden helper with a line diff for failures. Both are going in alongside this work, and the name-list tests get the same treatment. A text dump beats a binary or image comparison because the reviewer can read the diff and see which coordinates moved. The existing focused assertions stay, because they document intent.

For the new elective case I build 52 rows with varied data. Numbers cycle with k % 25 + 1, sex alternates, and every seventh row has an empty score. This gets blanks, both sexes and repeated numbers into the output. I set a SheetGeometry::of(40, 120) so the layout is fixed. The test should pin down that exactly two jobs end and that the dump matches scoresheet_elective_two_jobs. The class page gets scoresheet_class. The golden files themselves still need to be generated and checked in.